A user preset file carrying hostile XML can make loading stall for a very long time or hang outright. One example is a processing instruction placed before text, which JUCE's parser loops on forever. Loading such a file has to fail quickly. It must leave every parameter, the program and the custom tuning as they were, send the host no program-change notice, and still silence the voice as a refused load does today.

The user preset tests already check that refused files (unreadable, a FIFO and the like) change nothing, still ask for a reset and bump no program change. Nothing covers files whose XML is crafted to make JUCE's parser hang or go quadratic. The state XML checks on the host-chunk side now refuse those texts up front: instructions before text, names outside ASCII, sizes beyond any real state. The preset loader probably goes through the same gate, but I want the preset path pinned down on its own terms, not just inferred from it.

So I'll add a test that saves a real preset ("Good", program 7 with an additive bar moved) and feeds each case from the shared `hostileStateTexts` list into a file in the preset folder. Each case gets its own `c.deadlineMs` through `expectDoneWithin`, so a hang fails the test instead of blocking it. Before each load I set `modalFreeze` to 1, clear `resetRequested` and the program-change count, and expect the observable state to match with only `modalFreeze` dropped to 0. A refused load still silences the voice, as in the existing refused-files test. The test then asserts that `loadUserPresetFile` returns false, that a reset was requested and that no program change was sent. `SCOPED_TRACE` names the case that fails.